When a model cannot be opened, the window says too little, and sometimes says the wrong thing. Picking a folder, a FIFO or another file that is not a regular file yields "no such file", as if nothing were there. A file that exists but cannot be read yields only "cannot be opened", with no reason. Textures have the same gap. The messages should say what is actually wrong: that the path is a folder, that it is not a regular file, or the system's own reason, such as "Permission denied". A missing file should still be reported as missing.

Before choosing an importer, LoadModel checks only std::filesystem::is_regular_file and refuses anything else with TModelFault::Missing. That is why a folder reads "no such file". When the open itself fails, ModelErrorMessage turns any EFOpenError into the bare "NAME cannot be opened". The stream does have the errno text, but it exists only inside a message that repeats the whole path, so there is no clean way to show it next to the short file name. Textures do their own stat in TextureFileProblem and say "cannot be opened" on an EFOpenError, so models and textures already disagree.

I want one place that looks at a path without opening it and returns a fault or nothing. That gives FileFault: mfMissing for not_found, and a new mfCannotOpen for everything else. Its Detail is the words that follow the name: "is a folder", "is not a regular file", or "cannot be opened: " plus the status error's message. It has to use stat rather than an open attempt, because opening a FIFO for reading would block the window. The not_found test must come before the error-code test, since status probably sets the error code for a missing path too, and that case should still read "no such file". LoadModel then refuses with whatever FileFault returns. TextureFileProblem uses FileFault as well, and maps mfMissing to "is missing" so texture wording stays as it is. Its empty-file check stays after that.

A stat that passes does not guarantee the open will succeed. A regular file without read permission is the main case, and the file can also change between the check and the open. So after an EFOpenError I look again with FileFault, in case something else is there now. If the path still looks like a readable regular file, I fall back to the reason the exception carries. For that, EFOpenError needs to keep the reason apart from the message. I will make it a real class whose constructor takes the file name and the reason, builds the same "Cannot open file "NAME". REASON" message as before, and exposes Reason(). That means the macro declaration goes, and the throw sites in TFileStream and TImageFile pass the two parts instead of a joined string. Any other code that builds an EFOpenError from one string needs a look too. I considered parsing the reason back out of what(), but that would tie the fault to the message format.

ModelFaultMessage gets a case for mfCannotOpen that joins the name and Detail with a space. ModelErrorMessage routes EFOpenError through OpenFault and ModelFaultMessage, so the load path and the pre-check produce identical wording. The header comments and examples should list "models is a folder" and "noread.3ds cannot be opened: Permission denied".

For tests, the stream test should check that the message is unchanged and that Reason() equals strerror(ENOENT) for a missing file. FileFault deserves cases for a missing path, a folder, a FIFO (which must return without blocking), and a regular file, which returns nothing. ModelErrorMessage with an EFOpenError for an unreadable regular file should end in the system's reason, and a texture that is a folder should read "is a folder".